Starting an interrogation and download gives back only true or false. A false result covers two different cases: the request never went out (no device or connection), or the projector got it and would not interrogate. Callers such as the device list need to tell these apart to report the right thing. The demo unit and its tests should report the same three outcomes as the real wrapper.

Today `interrogateAndDownload` returns a bool. In the demo wrapper, false means "not connected" and true means the task was started. The real wrapper can also fail in a third way: the query goes out, but the projector declines. That ends as the same false. A three-valued `DravoCommandWrapper::InterrogationStart` (NotSent, NotStarted, Started) says what happened without an extra out parameter. `FakeDravoCommandWrapper` maps its two paths onto NotSent and Started. It has no refusing projector, so it never yields NotStarted.

In this demo test file, the check that every operation refuses before the first connection now expects NotSent. The full interrogation-and-download test now asserts Started before it waits for the status to reach 100. Other callers need adjusting too. The wrapper test that expects no monitor for a refusing projector should expect NotStarted. The no-device table still wants a bool, so that entry compares the result against NotSent. The tests should pin down that a missing connection is NotSent and never confused with a refusal. Any other caller that treated the result as a bool probably still needs a look.